Selecting every file in a large queue is slow. The information view reads each file's carried comments from the database one file at a time, and then compares them in ways that grow quadratically. A big selection should come up quickly, and the shared tags it shows should stay the same.

Today SourceTagTable only loads the tags for a single afid. So when a selection of many files asks for its carried tags, each record's sourceTags() probably issues its own query, one per file. With a large queue that adds up to thousands of round trips. I'll add an overload that takes a list of afids and returns a QHash from afid to TagList. It builds one SELECT with an IN clause over the identifiers, formatted with SqlText::unsignedNumber, and orders the rows by afid and position so each file's tags keep their order. The rows can number in the hundreds of thousands, so I read them through forEachRow by column index rather than building a full result set. An empty list returns an empty hash without touching the database.

FichierAudio needs a static loader. It collects the records that have no tags yet and a nonzero sqliteid, makes one call, and assigns the results. An afid with no rows gets an empty TagList from value(). carriedTags calls this loader first. In the same pass I'll make TagList::groups and carriedTags match names through a hash keyed on the upper-cased name instead of a linear search. A test should reload a record cold, load it through the batch path, and check that a quoted value comes back intact. A benchmark that selects every row pins down the timing.